The game window can crash the program when it is closed and deleted while one of its own message boxes is still open. This happens, for example, when another window closes it or the application tears down windows during that box's event loop. After the box returns, the code carries on as though the window still exists. It then touches freed members, reads the player name from a dead label, or calls close() on a deleted object. Every place where the game window shows a message should survive that case. Highscore entries should still be booked with the right name and points, and the main window should still be shown where the flow expects it.

Form2 calls Services::meldung in many places: on load, after a correct answer, on a wrong answer, on passing the Abitur, when no question exists for a level, on giving up, and for the audience joker. Each call shows a modal box that runs its own event loop. During that loop anything can happen, including the window being closed and deleted. When meldung returns, the code goes on as before. It increments Stufe, calls eintragen(Stufe) (which reads spielerName() from lblPlayer and passes this as the box parent), touches rsFragen or cmdRnd, and calls close(). If the window is gone, every one of those steps uses freed memory.

The fix I want is a QPointer<Form2> taken before each box. I check it afterwards and stop touching members once it is null. Anything still needed after the box I copy into locals first: the player name from spielerName() and the points. That way the highscore can still be booked even though the window is gone. For that, eintragen can no longer be a member that reads state. I make it static, taking the guard, the name and the points. It passes the guard as the parent of its own error box, so a dead window just means a box without a parent, not a dangling pointer.

The flows differ slightly. In FalschBeantwortet, KeineFrage and cmdGiveUp_Click, the main window is shown and the entry is booked no matter what; only the final close() is guarded. In AbiturBestanden, the points were Stufe. I replace that with Spielregeln::kLetzteStufe so it does not depend on a member. If the window is gone, I still show the main window but skip rsFragen->moveFirst() and close(). RichtigBeantwortet simply returns if the window died, because there is nothing left to advance. Form_Load returns early after the write-failure warning and guards close() after the missing-database message. The editor is still shown in that case. cmdRnd_Click only disables the button if the window survives. I could have switched to deleteLater-based closing or non-modal boxes instead. But the game's flow depends on blocking messages, and a guard is the smallest change that keeps the behaviour.

One edge case is the eintragen error box itself. In three of the flows it runs after the main window is already shown, so the guard can go null between the first box and that one. Passing the QPointer straight to meldung covers that, since it converts to null. Another is the message text in FalschBeantwortet: I use the captured punkte there so the shown level and the booked level are the same value.

The same hazard exists in Form1. On WindowActivate it rebuilds the highscore list, and meldeFehler can show boxes there. That window needs meldeFehler to report whether it survived, and the rebuild should be deferred out of Qt's activation handling. The test helper that closes all windows probably needs several rounds too, since closing the game or editor brings the main window back.

A test should drive real message boxes through an event filter that answers each box from inside its loop, optionally running a step while it is open. For giving up, a wrong answer, the Abitur, leaving the game, and the load failure, it should check which windows remain open, the exact highscore bytes written (such as the player with 0 or 15 points), and the number of messages. It should also check that the program keeps running when the game window is closed while a box is open.